When the buffered block parser runs out of bytes partway through a block, it reports a protocol error such as "unexpected end of buffer skipping column data". The byte-source decoders report the same situation as an I/O error, "failed to fill whole buffer". A caller that feeds the parser partial network data therefore cannot use one check to tell "wait for more bytes" from "the server sent garbage". Every strict prefix of a valid block should be reported as incomplete, exactly as the other readers report it, and the read position should be left where it started.

Today `parse_block_body` turns a short buffer into a `base::ErrorKind::Protocol` error whose text begins "unexpected end of buffer". The tests can only recognise truncation with a separate `ran_out(span, pos)` check. That makes truncation look like a malformed stream, and it means the buffered path speaks a different language from the keeping and discarding readers. Those readers surface the short read as "I/O error: failed to fill whole buffer". The shared column-grammar table expects that one incomplete string from every reader on every strict prefix, so the parser has to agree.

I will make the parser produce the same incomplete error the byte-source decoders produce whenever the span ends early. Callers then test it with `is_incomplete(error)` instead of a position-based heuristic. I prefer this to keeping the protocol kind and teaching callers a second rule. A single notion of "incomplete" across all readers is what lets one table describe them all. On a failed parse `pos` should stay at 0, so a caller can retry from the same offset once more bytes arrive. The prefix loop pins this down. The `ran_out` helper probably becomes unused and needs a look.

The edge case that matters is a bad type name that happens to end the received bytes, such as "Nope(". It must stay a protocol error about the type, not be mistaken for a cut-short read. In `WhereTheParserDiffers`, the two truncation cases now expect the I/O text. The other cases, including the nested-JSON refusal, keep their protocol messages. The test asserts that a result is incomplete exactly when the expected error starts with "I/O". A successful body must still leave `pos` at the wire's end and be kept as received.